The libjpeg error handling used by the JPEG decoder lives privately in this file: the error struct that records the jump buffer and a damage flag, and the handler that aborts decoding. Other code that talks to libjpeg needs the same behaviour, so it should come from one shared place rather than being copied into each caller.

Right now this file defines its own JpegErrors, a jpeg_error_mgr subclass carrying a std::jmp_buf and a damaged flag, plus an extern "C" jpegFail that longjmps back out. decodeJpeg then fills in the error manager by hand: jpeg_std_error, then error_exit set to jpegFail and emit_message set to jpegMessage. Any other libjpeg user, probably the code behind jpegscans.h or a later encoder, would have to repeat those three steps and could easily forget one. I want the struct and the fail handler moved into a jpegerrors header. A small setup helper there takes the struct and the message callback and returns the pointer that goes into info.err. The callback stays a parameter because jpegMessage is specific to this file: it decides which warnings count as damage.

The setjmp stays at the call site, since the jump has to land inside the function that owns the decompress struct. A helper cannot do that part. The new files need adding to the build. A test should pin down that a truncated or corrupt JPEG still makes decodeJpeg fail and clear the image, and that a valid file still decodes.